"Come si gioca" (the rules window) should open beside the board, on the board's screen, and not over it where the screen leaves room, just as the odds window already does. Today only the odds window is placed this way, so the rules can land on top of the game.

In Form1::Probabilita_Click, the first time the odds window is shown it is placed inline. The code works out the frame margins from the gap between the board's frameGeometry and its geometry, takes the board screen's availableGeometry, and grows the window's size and minimum size (including kSmallestOddsWindow) by that frame. It then calls placeOddsWindow, sets the window onto the board's screen, and resizes and moves it. The help window needs exactly the same placement. Copying about fifteen lines would leave two versions to keep in step, so I am moving the logic into a helper beside placeOddsWindow. The helper takes the board widget, the window and a smallest size, and the odds call site becomes a single call.

Edge cases carry over unchanged. A null screen gives an empty area and skips setScreen, and the window's own frame is left out of the smallest size. A test should open the rules with F1 and check that the rules window is on the board's screen. Where room allows, it should also check that the window does not overlap the board and lies within the available area.